Only one transfer should use the device at a time, across every window. Today the firmware window, the voice-message windows and the main window's parameter commands each take the cable on their own. Opening firmware upgrade or a voice window stops the poll and pump even while a read, write or phone call is running, which can cut that transfer. The service-time reset, reset-counter reset and default-settings commands can also start a full write on top of one. These commands should be refused while another transfer runs, and a refused attempt should change nothing.

Right now Firmwareupgrade1Click turns off Timer2 and Timer1, clears PollEnabled and IdentAsked, and only then checks its static `opening` guard. So a second click while the window is coming up still stops the poll before it returns. Nothing asks whether a cable read or write, a phone call or a voice upload already holds the device. Uploadvoicemessages1Click and alker1Click just show Form8 or Form15 centred and modal. dELETE1Click, Deleteresets1Click and Defaultvalue1Click go straight to their confirmation and then to WriteParametersWith.

The root cause is that each entry point makes its own decision about the cable. I am adding one shared record of which kind of transfer runs. Each start goes through a begin/end pair tagged with its kind: Cable, Firmware, Voice or Phone. Commands that would only start a write check that nothing runs. Putting this in one place means the firmware window, the voice windows, the remote dial and the parameter read/write all refuse each other the same way. The alternative is to teach each command about every other window's private flags, such as BlockUploadActive, voice::UploadRunning and RemoteConnected, and that would keep drifting.

In the firmware command, the `opening` check moves first. Then comes BeginTransfer with Transfer::Firmware, and only after that are the timers and poll flags touched. A refused or repeated click therefore leaves the poll running. The matching EndTransfer goes into the existing RestartPoll destructor, so every way out of the modal window releases the claim right after the poll is restarted. For the voice windows I am writing a small helper in an anonymous namespace. It begins a Voice transfer, ends it in a scope guard around ShowCentredModal, and reports whether the window was shown at all.

That return value matters in alker1Click. VoiceModuleDismissed should be set only when the user actually closed the window. If the window was refused because a transfer runs, the flag must stay clear so that the poll can still offer the window for that module later. The three write-starting commands check NoTransferRuns before their dialog. This way the user is not asked to confirm something that cannot happen. It also keeps Defaultvalue1Click from overwriting the window's parameters while a remote write may be sending them.

Other code has to follow. The cable read and write need their own Cable begin, with an end on the early return when the window closes during the switch. The ordinary end probably belongs with EndCommunication, which still needs a look. The phone dial begins a Phone transfer, and both StopDialling and RemoteSessionEnded end it. Connect1Click checks that nothing runs. The windows' own start buttons (Form4's Button2, Form8's uploads and write-all, Form15's WriteMessage, and the remote read/write data) check that nothing runs beside their own kind. The refusal applies to clicks from code as well as from the UI.

Tests should pin down several cases. A firmware click while a Cable transfer runs must leave Timer1, Timer2 and PollEnabled as they were, and must not show Form4. After Form4 closes, a read can begin again. A voice window refused during a Phone transfer leaves VoiceModuleDismissed false, and a window that is shown and closed sets it. dELETE1Click, Deleteresets1Click and Defaultvalue1Click must raise no confirmation and write nothing while any transfer runs.